On projections whose limit cuts the graticule's lines short of the map's edges, edge labels go wrong. A meridian or parallel that has no position at the southern or northern limit, or at its eastern or western end, loses its label, or gets a label direction computed from a point that cannot be projected. Labels can also be set partly or wholly off the paper. Each line's label should sit a label gap beyond where the line is actually drawn. Every label should stay a small margin inside the paper's edges, so none is lost or clipped when the map is plotted.

Today `label_anchor` puts a meridian's label at `GRIDLATMIN - gaplat` or `GRIDLATMAX + gaplat`, and a parallel's through `beyond_end` a longitude gap past `L.east` or `L.west`. `end_of` uses the same fixed points, at the limit and a gap inside it, to get the outward direction. `repeated_meridians` compares meridians at the southern and northern limits. All of these assume the projection gives a position at the graticule's limits. When the projection has its own limit, a hemisphere's rim for example, `anchor_at` and `on_page` come back not ok. The label is then dropped, or a direction is taken between invalid points. The same happens in `north_at` and `east_at`: one side of the small difference can lie past the limit.

The cause is one missing idea: the end of the line as drawn. I want a single routine, `line_tip`, that gives for line k at edge s its end and the step of a label gap back into the line. The declaration and `LineTip` go in the header. If the nominal end projects, it is returned as is. Otherwise I walk in from the end in 64 steps across the line's whole extent and take the first point that has a position. Then I bisect 24 times between the last failing and first good point, which puts the end a hair inside the limit. A plain bisection from the start would not work, because I have no point known to be good until I find one. Stepping first also keeps me from jumping over a short projectable stretch near the end. If no sample projects at all, I return the nominal tip and the anchor fails as before.

`beyond_end` has to work both ways, for meridians and parallels, so it takes a (dlon, dlat) gap. It keeps its fallback of 2 P(end) − P(end − gap) for the cut. It also uses that fallback when the point beyond the end has no position, which is exactly what happens at a projection limit. `label_anchor`, `end_of` and `repeated_meridians` then all read from `line_tip`, so the anchor, the outward direction and the duplicate test agree on the same end. In `north_at` and `east_at` I fall back to the point itself for any side that doesn't project, so the direction is a one-sided difference instead of garbage.

For the paper, I read its size with `gpagecm` and build a `paper` box `kPaperEdge` (0.25 cm) in from each edge. I clip `room` to it. Both `fits` and the label placed along a curved edge's outward direction reject boxes that are not `within` the paper. That covers edge labels and inside labels alike. I also thread an explicit margin into `inside`. The callers pass `S.aside`, the same value `fits` used by default before, so placement there is unchanged for now, but the margin is visible at the call.

Edge cases to watch. A line whose nominal end already projects must take exactly the old path, so ordinary maps don't shift. The kNorth and kEast spans are negative, so stepping inward must add `u * span` with its sign. The bisection must keep `in` as the projectable side. Meridians at the map's cut are still compared at three points, only now at their drawn ends.

Tests should use a projection with a limit inside the graticule and check three things. Every meridian and parallel cut by that limit gets a label. Its anchor lies a label gap beyond the drawn end and not at the nominal limit. No label box comes within 0.25 cm of the paper's edges. A regular full-globe map should keep its labels where they were. Repeated western and eastern meridians should still be detected once.